The machine view shows the machine following the played toolpath, but the user has no way to see the machine's axis positions or move an axis by hand. Ribbon entry 75 should open an axis control in the left panel column, below the measurement. It lists each machine axis with its current value, in inches or millimetres and in degrees for rotary axes. Dragging a row should jog that axis in the view. A jogged axis stays where the user put it while playback stands still, so a setup or clearance can be inspected at a chosen pose.

Today the interface frame builds the left-side panels in open(): annotation, stock quality, cutting planes, and stock colours when there is a ribbon link. stackLeftPanels() stacks them top-down from kBelowRibbon in that order. release() resets each owned element. There is no element for axes, and the render side has nothing to feed one. So I need a new sliders element owned by the frame, made with the shared context and theme. It goes into the leftPanels list and into the stacking loop right after the annotation, so the layout order matches the comment I am updating. It also has to be reset in release() alongside the annotation.

For the data flow I prefer to keep the frame passive. The element's onMove callback only records (row, value) pairs in axisMoves_. The render thread drains them through takeAxisMoves() once per frame and maps each row back to a machine node using the nodes it remembered from the previous frame. That avoids the UI calling into MachineStage directly from an input handler, and it keeps unit conversion out of the UI. showAxes() pushes the rows to the element. Visibility is decided there: the element shows only when the ribbon link exists, entry 75 is ticked, and the element has at least one row. A machine with no axes, or no loaded machine, leaves it hidden. showAxes() returns early if the element is gone after release().

Elsewhere, MachineStage needs to hold jogs per node and drop them once the played move or fraction changes. Render needs followAxisControl() under a try-lock on the machine. The font atlas needs the degree sign. A test should pin three things. Dragging row i jogs the node that row i named in the last frame. Jogs clear when playback advances. The panel stays hidden, and takes no space in the stack, when entry 75 is unticked or there are no rows. The stacking probably already skips invisible panels, but I should check that.